Trend elements that use the LEGEND or SVG properties are treated as having unknown properties, because the template checker does not list them. These are legitimate trend settings, so the checker should accept them the way it accepts COLOR, FONT or BPP.

The trend_properties table holds the property names a trend element may carry: CHANNEL, COLOR, the line, mark, range, time and value options, the grid and background settings, FONT, BPP and IMAGE_TYPE. LEGEND and SVG are missing from it. Probably the trend code and its users already rely on these two, so anything that checks names against this table flags them. That matters more now that check reports a rule's findings as notes next to real errors. The fix is to add "LEGEND" and "SVG" to the table, keeping IMAGE_TYPE last.

I still need to look at whether anything depends on the table's length or on the position of an entry, for example an index or enum that mirrors it. If something does, it has to move too. A test should run the check on a trend that uses LEGEND and SVG and expect no finding for either, while a truly unknown property is still reported.